The plain, one-character-at-a-time reference versions of scrambling and unscrambling exist only inside the scrambler unit test file. Any other test or benchmark that wants to compare the fast block-wise code against the plainly stated rules has to copy them, and the copies can drift apart. I want one shared reference that every test and benchmark can include and use, with its behaviour unchanged.

Today the scrambler test file defines referenceScramble and referenceUnscramble as ordinary free functions, right before the tests that check the block-at-a-time handling of long ASCII runs against them. The scramble side writes an escape byte 7 followed by the raw byte for anything at or above 128, and otherwise XORs with the cycling key, using c + 127 when the XOR result falls below 32. The unscramble side undoes that, drops a trailing lone escape, and advances the key position once per output character. Nothing is wrong with the logic. The problem is that it lives inside one .cpp, so other code that wants the same oracle, probably a benchmark or another test, has to duplicate it.

I will move both functions unchanged into a header under the tests' support directory, next to the fake platform helpers, and include it from this test. Because the header can be pulled into several translation units, the functions have to be inline, or they will clash at link time. I also need to check that the include path reaches support/ from every target that uses it. Both functions still assume a non-empty key, since they take the position modulo key.size(), and I keep that assumption. The existing comparison tests should pass without any edit. That shows the shared copy behaves exactly like the local one did, including the trailing-escape case.